The module search caps the results it shows by hit count. A hit that carries a matched remark beneath it fills two rows, though, so the view can hold far more rows than the cap suggests, and large searches slow the window down. The cap should bound the lines the view actually holds. Results should keep appearing at a pace that stays responsive as the view grows. The view should not jump in size when the "not shown" line appears.

Today the window test sets a cap on hits shown and counts the rows beneath the results. Rows, not hits, are what the view lays out. So I'm changing the model's cap to count lines: a hit costs one line, plus one for what matched under it. Once a hit fails to fit, nothing after it is shown, even a smaller hit that would fit. Skipping it to pack in a later one would leave gaps in the shown order. In this test the cap setter becomes SetShownLinesCap and the default becomes kDefaultShownLines. With a cap of 3 and "qwb", the expected rows stay the same. So does the hidden-line check after the cap is restored to the default.

The window now reserves the not-shown line's room even while the line is hidden. Resizing the view when the line appears would lay out every row at once. So the last assertion, that the results view's bottom meets the panel's bottom once the line is hidden, no longer holds, and I'm dropping it. The check that the view ends above the visible line still pins the layout.